When a measurement round ends with storehouses that were not stored, the keeper always sees "写入TestData数据表错误" above the list. That heading is wrong for most lists. Often nothing was written at all: a unit never answered, a storehouse had no points wired, or it was kept out before any write. The heading should appear only when a row really failed as it was being written to TestData, for example a locked database, a refused row, or a wiring value rejected on write. In every other case the list should name the storehouses alone. The keeper needs to be able to tell a database fault from a unit that never answered.

Right now `tellNotStored` puts the same text in front of every list: "写入TestData数据表错误\n未能存储的仓房：" and then the names. The tests copy that behaviour. The `notStoredList` helper builds the headed string. Several tests pick out the end-of-round message by filtering dialog texts on the bare "写入TestData数据表错误" string. So all of them assume the heading comes with every list.

The fix is for the window's list to record whether any entry came from a failed write, and to put the heading on only in that case. On the test side I want two helpers with clear names. `notStoredList` becomes the bare "未能存储的仓房：" plus names. A second helper, `unwrittenList`, puts the write-error heading in front of it. I could have given `notStoredList` a bool parameter instead. That would make each call site harder to read, and both forms are used often enough to justify two names. `endOfRound` has to accept either prefix.

Filtering on the heading string no longer works, because lists without the heading would be missed. Every list, headed or not, contains "未能存储的仓房：", which is exactly `notStoredList({})`. So in `StoreFailuresAreToldOnceHoweverTheRoundEnds` the filter becomes that bare prefix. The expected text uses `unwrittenList`, because 东仓 and 西仓 are reported as locked there, and that is a failure while writing. The compaction test changes the same way. There the expected list names only the units that never deliver, so it stays unheaded.

`EveryStorehouseNotStoredIsInTheRoundsList` needs a per-row flag saying whether that case is a failed write. The flag defaults to false, so existing rows keep expecting the bare list. Because the table uses aggregate initialisation, any row that sets the flag must also spell out `chosenToo` as `{}` before it. The 西仓 TempCorrect case is a refusal of its own wiring's value at write time, so it gets the flag. The silo numbered -1 is also a WiringRefused case, but it is kept out before any write, so it does not. That distinction is the one edge I need to get right. The cause enum being WiringRefused does not decide the heading. Whether a write was attempted does.

No existing row covers the plain database refusal, so I am adding a RowRefused case. A trigger raises ABORT before an insert into TestData when HouseNo is 2, and it is dropped afterwards. 西仓 should then be listed with no cause text, under the heading. The row is also expected to be missing for storehouse 2, while unit 1's storehouse is still stored as sent.

The tests should pin down four things. A list with any write failure carries the heading exactly once. A list made only of undelivered or kept-out storehouses carries no heading. Either form counts as a round's end. The list still appears exactly once per round. In the same area, other tests cover a related change: during automatic cycles, a later cycle's list should go to its "orva:" line instead of stacking another box on an unanswered one. Those tests already build their expected text with `notStoredList` for an absent unit, so they rely on the unheaded form this change introduces.